When the home folder can't be found, the error message says HOME is empty or not an absolute path. But it can also fail when HOME is not valid text, and then the message misleads the user. The message, in both Spanish and English, should name that case too.

Store::home() asks fs::homeDirectory() for the home folder. When that gives back nothing, it throws a TandrelError with a bilingual message through tandrel::tr. The message blames only two causes: HOME is empty or HOME is not an absolute path. My reading is that homeDirectory also returns nothing when the value can't be decoded as valid text, though I still need to check that helper to be sure. If so, a user with an undecodable HOME gets told something that isn't true about their setup.

The simplest fix is to widen the text and leave the control flow alone. I'll add "not valid text" as a third cause in both the Spanish and English strings, keeping them parallel. A finer split would mean a separate message per cause, but homeDirectory returns only an optional with no reason attached, so I can't tell the cases apart here. Any test that compares this exact message text needs updating. A test could set HOME to bytes that aren't valid text and check that the new message comes back.